The field store and the raster set use capitalised member names such as LastCol, LastRow, FieldMap, LegendMap, MapLoaded, MainRaster and LegendRaster. These names look like types and don't match the member style used elsewhere. They are being renamed to lower camel case: lastCol, lastRow, fieldMap, legendMap and mapLoaded, with the rasters called field and legend. The raster types are now FieldRaster and LegendRaster. This test file still uses the old names and has to follow, so that the suite builds and keeps checking the same behaviour.

The picture tests in this file check three things. The legend bitmap written to disk has to equal EncodeColourBmp of the viewer's legend raster. A map saved and reloaded has to match the viewer's store in lastCol, lastRow and the field map. The render CLI's resampled map has to come back as 255 by 199 with the same field map as the source. All of these reach into Scene, FieldStore and RasterSet members by their old capitalised names: Rasters.LegendRaster, LastCol, LastRow and FieldMap. Once those members are renamed, this file no longer compiles.

The fix is purely mechanical. I rename each access to the new member name: Rasters.legend, lastCol, lastRow and fieldMap. The assertions, the literal sizes 255 and 199, the 54-byte header check and the 65 by 65 legend dimensions all stay exactly as they are. I could add compatibility aliases or accessors under the old names to spare the tests. That would leave two spellings for the same data, though, and the point of the rename is to have one. The other test files are converting too. Those include the bad-input suite, the viewer-start tests and the window tests, which use the new FieldRaster and LegendRaster types and the new store members. So I rename in place.

There is no edge case in behaviour, because nothing the tests observe changes. The main risk is a stray old name left in a file I haven't converted yet. I still need to grep the project for the old identifiers, including inside failure-message strings like the "FieldMap[" text. No new test is needed. The existing ones already pin down the round trip, the legend encoding and the resampling, and they should pass unchanged after the rename.